The main window changes size whenever a transfer starts or ends, because the progress bar appears and disappears in the central area. The window should keep the same size while the bar is shown during a transfer and after it is hidden again.

At the moment `prgXfer` is created as a child of the central widget and added to its QVBoxLayout below the grid. It is shown only during a transfer, so each time it becomes visible the layout asks for extra height and the window grows. When it is hidden again the window shrinks or leaves empty space. I could reserve the space permanently or use a size policy that retains size when hidden. Moving the bar into the status bar is tidier, though. I will add it as a permanent widget between the left panel and `panelRight_`. I will fix its size at 160 wide and at the height of `panelLeft_`'s size hint, so it is never taller than the panel text and showing it cannot change the status bar's height.

The test should show the window, take its size, then set a maximum, make the bar visible and set a value. It should check that the bar is visible and that the size is unchanged, then hide the bar and check the size once more. Events need to be processed after each step so the layouts can settle.